The test that checks where the keyboard focus goes in the fast-open dialog around a search, and that Space cancels a running search, is hard to read. It keeps four separate focus variables, repeats the same post-key-then-process steps, and reports each focus check on its own. When something goes wrong, the failures are scattered and do not show the whole sequence of focus positions. I want the test to state the expected focus sequence once, report it as a single readable comparison, and still check that the cancelled search lists nothing and that Escape closes the dialog.

Today TheKeyboardCancelsARunAndIsWhereItWasAfterIt records focus in four locals: afterSearch, afterTab, duringRun and afterCancel. The TWhenShown callback posts Return and Tab, pumping messages and reading GetFocus after each. Then it refocuses the search field, posts a WM_CHAR Return to start a second search, and posts WM_APP. The TMessageHook catches WM_APP, records focus and posts Space. The test guards everything with ASSERT_TRUE(shown.Done()) and then makes five separate expectations. The behaviour under test is fine. The structure is simply noisy, and a failure reports isolated handles with no context about the rest of the sequence.

I plan to collect the focus handles in order in a std::vector<HWND>, which means adding the <vector> include. The hook and the callback both append to it. The Return and Tab steps share the same post-key, process, record pattern, so a small loop over those two keys removes the duplication. The check then becomes one EXPECT_EQ against the list of the search field, chkCaseSensitive's handle, btnSearch's handle and the field again. The count check stays separate as listed == 0, because it is a different kind of fact. I prefer this to keeping named variables with better messages. A vector comparison prints both full sequences on failure, so a focus that lands somewhere unexpected shows up next to its neighbours.

Ordering is the point I have to get right. The hook's push has to land between the Tab entry and the post-cancel entry. That holds because WM_APP is posted right behind the Return that starts the second search and is handled inside the same ProcessMessages call. Only after that call returns does the callback record focus a final time. The same comparison also replaces the shown.Done() assertion. If the callback never runs, the vector is empty. If the hook never fires, it holds three entries. Either case fails the comparison visibly, so the separate guard adds nothing. The Escape expectation on RunModalLoop returning mrCancel stays as it is, as does the fallback to mrAbort when the keys go nowhere.

The search panel tests are being simplified alongside this. There the ShowMainWindow helper is dropped and its two calls, ShowWindow with SW_SHOWNORMAL and SetForegroundWindow on frmMain, are written inline in the two tests that use it. The test should still pin down four things: the field keeps focus after a search, Tab moves to the case-sensitivity box, the running search button has the keys mid-run, and focus returns to the field after a cancelled search that lists no files.